The hotkey, path and direction editor dialogs, along with the about box, the clock form and the command input line, still sit in the global namespace. Other parts of the code already live in feature namespaces such as shell and session. The editors belong with those namespaces: hotkeys and the about and clock windows with the shell, the path and direction editors with the session, and the trigger and command-group settings with automation. Moving them there keeps the global namespace clean and makes ownership clear. The editor tests and the main window must keep building and passing with the dialogs under their new namespaces.

The main window header forward-declares TAboutBox, TAutoSetting, TfCmdsGroup, TClockForm, TDirectSet, TFastKey and TRoadSetting as global classes. CommandInputEdit and its nested Host interface are also global, while ClockWindows is already shell::ClockWindows and the dialog identifiers are session::kHotkeyEditor and similar. These dialogs are already grouped with a feature area in everything except their namespace. I am moving TFastKey, TAboutBox, TClockForm and CommandInputEdit into shell; TRoadSetting and TDirectSet into session; and TAutoSetting and TfCmdsGroup into automation.

Forward declarations have to move into matching namespace blocks in the main window header. If they stay global, they declare distinct classes that never get defined, and every pointer member breaks. The members, the Host base, the constructors in CreateDialogs and the signal connection to CommandInputEdit::ShowInputHidden all need qualification. In the main window source I will qualify only what is needed. If that file opens `using` or sits inside a namespace, some names may resolve unqualified, and I still need to check how RoadSetting and DirectSet are built there. I am leaving TClipForm, TBookMark, TColorForm, TFontSetting and Ttextwin untouched for now, so this step does not grow too large.

I chose explicit qualification in the tests over a file-level using-directive. A blanket `using namespace shell; using namespace session;` could hide collisions and would blur which area owns each dialog. The test fixture's accessors such as FastKey(), RoadSetting(), AboutBox(), ClockForm() and CommandInput() also need the qualified return types. So does the frame-level paths test that stores the editor pointer in a local.

In this editor test file, TFastKey becomes shell::TFastKey in the key-field, confirm/delete/write-back and discard/reopen tests. TRoadSetting and TDirectSet become session-qualified in the path-editor, recording and direction-editor tests. FakeSessionPort and SessionPort are used unqualified, and I will leave them as they are. The tests already cover the behaviour: the last key name in Edit1, list contents, the slow delay shown as "900" in Edit2, and the recording memo. Once this compiles against the namespaced classes, all of them should pass unchanged, and that is the check that the move changed no behaviour.